The daemon's tests never exercise the case where a client goes away while the daemon is still writing its reply (EPIPE). They also never exercise a worker thread that cannot be started. So nothing checks that the daemon traces these paths correctly, drops only the affected record, and keeps serving requests afterwards. Nothing checks either that, with tracing off, these failure paths print nothing. Please cover:

- a reader leaving during a ping, during an exit, and during the first load of a decrypt;
- a worker that fails to start;
- silent failures without tracing.

Also remove the fixed sleep that one memory test uses to wait for workers to end.

The reply-write tests today cover a full FIFO, a FIFO nobody opens, and similar cases. They do not cover a reader that closes its end while the daemon is blocked waiting for room. That path is where the EPIPE handling lives, and according to the trace comment it shows up as "t63" for a ping, "e11" for exit and "t48" for a decrypt load. I want one row for each. For a ping, the traces should run t60, t63, t70 with the path, then t80. For exit, the daemon should still exit with 0 and print the e8 2 / e9 / e11 / e13 sequence exactly once. For the first load of a decrypt chunk, it should go t46, t48, t49, t55, t70 and never reach t50.

The hard part is timing. Closing the reader before the daemon is actually parked in write() tests a different path, and a sleep would make the test flaky. I will add a helper that scans /proc/<pid>/fd for a link to the FIFO path and checks that descriptor's fdinfo flags for O_WRONLY. The daemon probably resolves the path through an O_PATH descriptor first, and that one points at the same path too, so matching on the link alone would fire too early. Only once the write-mode descriptor exists do I close the reader.

The decrypt case needs different preparation. The FIFO needs its pipe size set to 4 * LOAD_SIZE and then filled with junk until writes fail, so the very first load blocks. There I wait for the daemon's "t42:" trace with the path instead of the fd scan.

For a worker that cannot start, I cap the daemon's address space with prlimit. The cap is its current VmSize plus 64 KiB, which should leave no room for a worker stack. Then I send a ping addressed to a reply path nobody listens on and expect "e8 1" followed by "e14". After that I lift the limit, and the next ping must succeed; that is what shows the record was dropped and the daemon carried on. Under ASan or TSan the sanitizer runtime needs address space of its own and would starve under the cap. So that row prints a note and returns early in those builds rather than failing.

The no-tracing test gets the same failure paths, run silently:
- a decrypt of a missing file;
- a decrypt of an 8 * LOAD_SIZE file whose reader stops after the first chunk, because the callback returns false;
- a ping whose reply FIFO is opened without a reader.

Before exit, I need to know every worker has finished, or their output could land after the check. So I will add a wait-until-idle helper that polls the Threads count in /proc status until it drops to 1 + SANITIZER_THREADS. It waits up to 9 seconds here, since the unread ping probably takes a while to give up. For that, SANITIZER_THREADS moves up in the test header, next to the other sanitizer block.

The same idle helper replaces the fixed 200 ms usleep in the transfer test that scans memory for leftover secrets. That sleep only guessed that the last worker had ended. Waiting on the thread count turns the guess into a checked precondition, asserted with a 5 second timeout.